The console's public header exposes a view struct that includes an internal "clear requested" flag, which only the console's own line menu and header should touch. Other code and tests should see just the level toggles and the filter text. The note on the script-opening helper should say how it opens scripts.

Today the header declares a Console_View struct with show[3], filter[128] and clearRequested, plus an extern consoleView. Only the line menu and the header row in the console source set or read clearRequested. The menu raises it, and the header consumes it next frame and calls Console_Clear. Because it sits in the shared struct, any includer can flip it, and the test fixture resets it by assigning a fresh Console_View. I will replace the struct with two plain globals: one for the three level toggles, which default to true, and one for the 128-byte filter buffer. The flag moves into the source's anonymous namespace. I could keep the struct and only drop the flag, but two globals match what callers actually use.

Every use has to switch over: header_row's buttons and filter input, log_view's lowering of the filter, and Console_LineShown. The fixture now sets each toggle back to true and empties the filter. It can no longer reset the flag, but the next header pass consumes it anyway. FilterTogglesAndCopyAll should still show the error count falling from 2 to 1 when Warn is hidden. I will also reword the Panel_OpenScriptAt comment to point at code_open_at, since new-script creation now opens scripts through it. Whether Panel_OpenScriptAt delegates to it still needs a look.